The folder tree's check boxes choose more than the user asked for, and they bog down on big folders. When every subfolder of a folder is ticked, the folder gets ticked itself, so its own files are read although nobody chose them. Unticking one folder inside a ticked folder that holds thousands of subfolders, or ticking that many, is slow. Ticking an outer folder also drops inner ticks even when folders are read without their subfolders, where those inner ticks still matter. The parent should only show as ticked, and large folders should stay responsive.

Today TFolderCheckModel keeps two maps, FTicked from path to the folder it leads to and FTickedReal back again, and every tick is stored in both. TrackUp lists the parent's subfolders and, if each is offered and Covered, calls Tick(parent). That makes the parent a real tick: it appears in CheckedFolders, so the parent's own files get read. The header comment already says the parent is "ticked itself". That is the actual bug. The parent should stand only for its subfolders.

So I am splitting ticks into two sets. FTicked holds what the user chose. FFull holds folders that only show as ticked because all their subfolders are. Both become instances of a small TFolderTicks class that knows each tick by path and by real folder. It keeps the reverse entry only when the two differ, so thousands of ordinary ticks are stored once. Chosen asks FTicked. Shown also asks FFull, and State uses Shown. CheckedFolders reads only FTicked. Tick clears the FFull entries inside the folder. Uncheck has to drop FFull ticks above the path, and above its real folder too, since those parents no longer have every subfolder ticked. Then it unwinds any chosen tick above, as it does now.

The cost is mostly per-subfolder work. ListSubfolders stats every entry. Uncheck then calls Tick on each sibling branch, and every Tick runs Covered, EraseTicks and realpath lookups. I will walk the directory once and use d_type. I fall back to lstat only for DT_UNKNOWN and stat only for links, and I mark each entry as a link or not. An ordinary subfolder then leads to Join(real parent, name), so I need no Real call per child. In TickBranchesBeside, when nothing is ticked at or below the folder in either set, by path or by real folder, I Put ticks directly. Otherwise I fall back to Tick. Links are gathered and ticked after the loop, with the same check that they neither lead to the unticked folder nor hold it. EverySubfolderShown applies the same shortcut. The parent shows no tick itself, so an ordinary child counts only if it is ticked on its own path or its own real folder. A link child goes through Shown.

KeysInside currently does a lower_bound on the bare folder, which also visits siblings like "/a/bc" for "/a/b", and then filters each key with PathIsInFolder. I will check the folder key itself, then scan from the prefix folder + "/" only. The root needs care, since its prefix is "/" itself. AnyInsideReal must not count a path inside the folder that leads elsewhere, because that one goes through a link. So it looks only at path entries whose real is empty.

There is also SetWithSubfolders. When folders are read without their subfolders, ticking an outer folder should not erase the inner ticks, because the outer one will not read them. Tick erases FTicked inside only when FWithSubfolders is set, which probably defaults to true. FFull is always cleared. RefreshCheckStates recurses through rowCount on the proxy for every row. I will walk the source model instead and recurse only into rows that have children, so a folder of thousands of leaves costs one dataChanged.

Tests should pin down several cases. Ticking every subfolder shows the parent checked while CheckedFolders still lists only the subfolders. Unticking one subfolder then clears the parent's shown state. Unticking one folder below a ticked folder with many siblings ticks exactly the siblings. A folder reached through a link counts as one folder. With subfolders off, an inner tick survives an outer tick. The root folder works as a prefix. Folders holding an unoffered subfolder never show full.